When an RTF file contains pictures or drawing shapes, the plain text we extract picks up junk: shape property names and values from picture properties and shape instructions appear as if they were document text. Those groups should be skipped so only real content comes through.

The control word table in Words() already maps metadata destinations such as keywords, doccomm, bookmarks and footnote separators to Word::Skipped. picprop, shpinst and sp are missing, so they come back as unknown words. Word::Skipped probably makes the group's destination Skip. An unknown word only does that when it follows \*, because ControlWord checks the ignorable flag. Writers often emit {\sp{\sn ...}{\sv ...}} and \shpinst without \*. The readable pieces of those groups therefore fall through as text. Adding the three names as Skipped is the same approach as the existing entries. Listing \sp covers its \sn and \sv children without naming those separately.

The reader also needs work. The ignorable flag is now captured and cleared on every token, not only after a word, so a stale \* cannot mark a later word. Closing the outermost group keeps its state so the last paragraph can still be written with it. \upr/\ud handling moves ahead of the Skip check so it resolves from the grandparent group. A test should feed a \pict with \picprop and \sp pairs, and a \shp with \shpinst, and check that no property names or values reach the output.